Two places, the GUI's projection helper and the SVG writer's, each build the same OpenGL-style model-view, projection and viewport data from the viewport's camera. The copies can drift apart. I want one shared way to get that data, so the screen and the export always project points identically.

Right now gui_get_model_poject_viewport_data takes the model-view matrix from camera_model_view_matrix on interactable_viewport3d_camera_view. It fills the projection with camera_identity_matrix and sets the viewport rectangle to 0, 0, viewport->w, viewport->h. svg_writer_get_model_poject_viewport_data does exactly the same with its own copied loop. Because the two are duplicates, a change to how the camera maps to OpenGL form in one would quietly desynchronise the GUI's projected jaw vertices from what the SVG export draws.

I'll add interactable_viewport3d_gl_matrices next to interactable_viewport3d_camera_view in the viewport header. Its comment records the contract: the whole camera lives in the model-view matrix, the projection is the identity, and the rectangle is (0, 0, w, h). Both wrappers then become one-line forwards. I keep the wrappers rather than updating every caller, which keeps the edit small.

A test should check that the new function gives the same 16 model-view values and an identity projection, with the rectangle matching w and h.